Every time the grid is bound again to new result rows, the whole model resets, even when the headers and the fixed-column setting are exactly the same as before. The views then drop their column state, so widths the user set and columns that were hidden are lost on a plain refresh of the data. Rebinding with unchanged columns should keep the layout. Only the rows should be replaced, whether there are fewer, as many or more of them, and old cell formatting should still be cleared. Binding different columns should lay the grid out afresh as it does now.

Right now `bind` calls `beginResetModel`, then builds a header row, clears `m_cells`, moves in each result row (truncating any that are wider than the headers), reassigns `m_shift` with row 0 set to zero, and clears and resizes `m_styles`. A model reset makes every attached view throw away its section state. That is why a refresh with identical columns loses the column widths and hidden columns, and the view has to lay everything out again.

I want a second path for the case where the shape matches. The test is: there are existing cells, `cols == m_cols`, there is one fixed row, `m_fixedCols` equals the requested offset, and the header row's shift is zero. When all that holds, I avoid the reset. If the new row count is smaller, I call begin/endRemoveRows on the tail and resize `m_cells`, `m_shift` and `m_styles` to match. Then I overwrite the header row and the rows that stay, setting their shift, and clear every style vector without freeing its room. If the new count is larger, I call begin/endInsertRows and push the extra rows. At the end a single `changed(0, 0, kept, m_cols - 1)` covers the header and the rows that were overwritten. Doing the removals before the overwrite, and the inserts after it, keeps the row counts consistent with what the views are told at each step. I prefer this over saving and restoring widths around a reset, because that would still re-lay the view and would spread the work across the views.

The truncation of over-wide rows has to run before either path, so I move it ahead of the branch. The shift value is computed once and shared by both paths. Edge cases are going down to zero data rows, where only the header remains and `kept` is zero, and going back up from zero. If the current cells are empty, the reset path is used. The header comment should now say that new columns reset the model and the same columns keep it.

A test should rebind the same headers with row counts that shrink, stay equal, grow, go to zero and come back. After each rebind it should check `Rows()` and `rowCount()`, the cell text, that nothing is left past the end, that earlier row colours are gone, that a custom column width survives, that a hidden column stays hidden, and what the current row is. Binding different headers afterwards must still lay the grid out fresh.